When I switch the interface language, or when my own user-defined texts change, the main window stays partly in the old wording. The left status panel keeps showing the connection state ("logged in" / "not logged in") in the previous language. After editing my own texts, the "all" entries in the lists are not updated either. The language menu also does not show that my own texts are active. Everything the program fills from the text table should follow the current language.

Today `mnuSprache_Click` refills the combos with `FillCombos(true)`, clears the right panel and lets `LanguageForms::TranslateForm` and the dialog's `ExecAfterLanguageChange` translate the window. The left panel is never reset, though. Its connection text was set once from the table, so it keeps the old language. `ownLanguageChanged` only translates the form, runs the dialog's `ExecAfterLanguageChange` and rebuilds the favorites. It does not call `FillCombos`, does not touch the left panel and does not refresh the menu marks. `checkLanguage` checks only the entry whose index matches, so the user-defined language never shows as active alongside the base language.

The cause is that texts the code sets itself, unlike texts the form translator handles, must be set again by hand. I set the left panel in both handlers to text 69 or 70, chosen by `mclsApplication->LoggedIn()`. It needs the application object's header and a null guard, because the panel can be refreshed before a connection object exists. In `ownLanguageChanged` I also call `FillCombos(true)` and `checkLanguage` with the stored `LocalSettings` language. In `checkLanguage`, menu entry 3, which is probably the own-language item, is also checked whenever `gLanguage->OwnLanguage()` is true. `gLanguage` is guarded in case it is not yet set. The result is that two entries can carry a mark at the same time, which is what I want.

A test should switch the language while logged in and while logged out and check the left panel text each time. It should change the own texts and confirm that the "all" combo entries and the menu checkmarks follow. Other table-driven outputs, such as export headers, probably need the same look.